Cell references in the generated spreadsheet formulas, for both the budget sheet and the memo sheet, should always come out as plain digits whatever the process locale. Otherwise the formulas could break. The two sheets should also share one way of naming columns and rows.

Today `Ref` builds a reference from `kColumnLetters` ("ABCDEFG") plus `std::to_string(sheetRow + 1)`. `MemoRef` repeats that logic with its own `kMemoLetters` ("ABCDEFGHIJ") and the memo header offset. `std::to_string` is specified in terms of printf-style formatting. I don't want formula text to depend on the process locale, so I'll use the new `WholeText` helper, which writes digits through `std::to_chars`. The memo-building code that passes row numbers as text gets the same treatment.

Instead of keeping two letter tables, I'll widen `kColumnLetters` to "ABCDEFGHIJ" so it covers both sheets. `MemoRef` then becomes `Ref(col, kMemoHeaderRows + memoRow)`, and the header offset lives in one place. Neither function checks bounds, so any column index of 10 or more still reads past the letters. Callers need to stay within J. A test should pin that memo row 0 in column J gives "J3", and that `Ref` for budget columns gives the same results as before.